The privileged helper that the systemd installer sets up runs with no sandboxing at all: it can write anywhere, even though it only needs a few places. We want its service unit confined to what it actually writes. That is the resolver and guard files under /etc and /run, its own state folder, and the home folders of the users it serves, so it can manage their launch-at-login entries. When the set of served users changes after installation, the unit and the running helper must follow. The socket file should also disappear when the socket unit stops.

Today `bless` copies the program, writes the socket and service units, and then calls `allowUser`. That step reads the configuration file, scans it by hand with `listsUser` for an `allow-uid` entry, and appends one if it is missing. The service unit is only a description, a `Requires=` on the socket, and `ExecStart`, so the helper runs with full write access to the whole system. The socket unit has no `RemoveOnStop`, so stopping it can leave the socket file in place. Once installed, nothing updates the configuration or the unit when another user has to be served.

The sandbox has to be derived from the configuration. Homes can be read-only in general, but the helper writes launch-at-login entries into the homes of the users it serves, so each of those homes must be writable. Setting `ProtectHome` off would work but gives up the point. Making all homes writable would be broader than needed. So `serviceUnitText` takes the set of allowed users and builds a `ServiceHardening` with read-only homes, `/etc` and `/run` writable, and the state directory. It then adds each served user's home as looked up through an injectable lookup. The lookup defaults to `foundation::homeFolderOf` when none is given, which also lets tests supply fake homes. A user whose home cannot be resolved is simply left out rather than failing the install.

I am dropping the hand-rolled `listsUser` parser in favour of `JobConfiguration`, which the service manager also reads to report allowed users. A private `writeConfiguration` reads the file, lets it `serve` the client, writes it back, and returns the result. Its `allowedUsers()` then feeds the unit text. The installer takes a `JobConfiguration::Client` instead of a bare uid. In `bless` I write the configuration before copying the program or any unit, so a bad configuration stops the install before anything is half-written.

Changing the served users later needs its own path. That is `configure`. It always updates the configuration. If the job is not installed, or systemd is not running, it stops there and succeeds, since the configuration will be used at the next install. Otherwise it rewrites the service unit, runs `daemon-reload`, and then `try-restart`. The sandbox is fixed when the process starts, so a running helper must restart to see a new writable home. `try-restart` leaves a stopped, socket-activated helper alone. A small `isInstalled` helper checks for the service unit, and `remove` uses it too. `requireSystemd` now takes its message from the shared `systemdMissing` text.

Other code has to follow. Callers of `bless` need to pass a client, and the declaration needs the new constructor parameter and methods. The kill-switch guard's unit gets its own hardening. Because the guard's files live under `/etc` and `/run`, those must stay writable for the helper. Whether `JobConfiguration::read` treats a missing file as empty still needs a look, because first installs depend on it.

Tests should check several things. The socket unit text must contain `RemoveOnStop=yes`. The service unit text must list the state directory, `/etc`, `/run` and exactly the homes returned for the served users, and skip a user the lookup cannot resolve. `configure` on an uninstalled job must write the configuration and launch no `systemctl`. On an installed job it must rewrite the unit and issue `daemon-reload` followed by `try-restart` of the service unit. Finally, a failing configuration write in `bless` must leave no program or units behind.